On PostgreSQL, LIKE patterns with bracketed character classes such as [a-c] or [^0-9] do not match the way the suite's first server reads them. Today such classes reach ILIKE, which has no classes and treats the brackets as plain characters. Such conditions should give the same results on both servers, ignoring letter case, and a server-level test should prove it.

For a LIKE the PostgreSQL translation currently writes ILIKE with a deterministic ICU collation. It also rewrites the one-character classes [%], [_] and [[] into escaped forms. A class of several characters, such as a range or a negated set, has no counterpart in ILIKE, so PostgreSQL matches the brackets literally. So when the pattern literal holds such a class and there is no ESCAPE clause, I switch that comparison to SIMILAR TO. It keeps % and _ and does support bracket classes. SIMILAR TO does keep letter case, though. So every letter, both inside and outside a class, has to appear in both cases, and a range like a-c also gets A-C. Its operators |*+?{}() and the backslash must be escaped. The collation is still appended unless the query already gives one.

A unit test can pin the exact SQL, but I also want a test in the server suite that evaluates real conditions through valor with CASE WHEN. It should check a matching range and one that fails, a negated class, [%] next to a range, parentheses taken literally, Ñ against ñ, and NOT LIKE. Those checks catch any gap between the two servers that string comparison alone would miss.